When the preview has no file to show, the video frame still brings up the notice overlay with empty text, and the frame then reports that a notice is on screen. With no file, only the black panel should show, and the frame should report no notice.

Today ShowNotice always shows rxVue_. For codes above zero it fills in the rich text. For code 0 it clears the text, but the overlay still appears as an empty box raised over Panel1_. NoticeShown only checks !rxVue_->isHidden(), so in the no-file case it returns true. Any caller that uses it to tell whether a real notice is displayed gets the wrong answer. Code 0 really means "nothing to say", not "an empty notice".

The fix is to make visibility follow the code: setVisible(code > 0). The clear-text branch then has no purpose and can go, because stale text in a hidden widget does no harm. NoticeShown should also check notice_ > 0 as well as the hidden state, so the no-file case reports false. The rest stays the same: the source is cleared, vw_ is hidden and Panel1_ is shown. A test should check that code 0 leaves the black panel visible, the overlay hidden and NoticeShown false, and that a positive code still shows the overlay with its text.